A texture that was read without mip levels and then given a mip filter afterwards, as a mesh does, gets lost when it is written to a chunk and read back. It should come back with its picture, no mip levels, and the same filter value.

When a texture chunk is read, the reader looks at the filter stored in the chunk. If that is a mip filter, it probably asks only for the mip-level images. A neighbouring test already covers the normal case: a mip filter in the chunk turns mip levels on. A mesh works differently. It reads the picture plainly with mipmapping off and then sets filterAddressing to a mip mode such as 0x1106. No level files exist for that picture. A reader that insists on levels finds nothing and returns no texture. The fix should let the reader fall back to the plain picture when the levels are missing, instead of failing. It should not ignore the filter, because the existing test still expects mip levels when they are there.

The test writes a 4x4 "floor" PNG and reads it with Texture_SetMipmapping(0). It sets the mip filter, writes the chunk and reads it back. It expects a texture whose raster format lacks RASTERFORMATMIPMAP and whose filterAddressing is still 0x1106. That covers both the fallback and the fact that the filter survives.